The updater's answers to the update engine compare file names and extensions case-insensitively by calling the POSIX strings.h routines directly. That ties the code to one platform's C library, and the same kind of comparison is written differently across the updater. Case-insensitive name matching should go through the project's own portable helpers, with no change in which names match.

Today IsUpdaterFile turns backslashes into forward slashes and then calls strcasecmp against "programs/zomaup.exe" and "programs/mrbupd.dll". StageUpdaterFile takes the text after the last dot and calls strcasecmp against "EXE" and "DLL" to choose whether to copy to Alternate\ZomaUp.exe or Alternate\mrbupd.dll. Both depend on strings.h, which is not there on every toolchain this updater targets. The same dependency exists in the application start-up, the update engine, the message callback and post-update code, so I am replacing it everywhere in one sweep with the ASCII helpers in platform/ascii.h. I am not wrapping strcasecmp behind a local shim, because a shared helper gives one definition of ASCII case folding for every caller.

EqualsIgnoreCase takes std::string directly, so the .c_str() calls go away. The comparison has to stay full-length equality and not a prefix match. An empty extension, from a name with no dot, must still fail both checks and return false. A test should check mixed-case names with backslashes, names that differ by only a suffix character, extensions like "exe", "Dll" and "", and a name with no dot. The other callers that move to StartsWithIgnoreCase and EndsWithIgnoreCase need the same kind of checks.